The template settings tab has no way to manage template files as a whole: export, import and related operations on the template list aren't offered there. Add that management to the tab. Exporting a template into the template folder itself, or importing one from it, must leave the template's files intact rather than destroying the only copy.

The tab owns the list, the editor grid and a TemplateEditor, but nothing that manages whole templates. I want a separate TemplateManager object that the tab builds beside the editor and exposes through a manager() accessor, so other parts can reach it. The manager needs two things only the tab knows. After an import it has to load the selected template, which is exactly what a list click does. So listClicked moves from private to public and is passed in as a hook, rather than duplicated. It also needs the express background picture. For that I prefer the EdtBackPicFile field's text when that field exists, so a picked but unsaved picture still counts. Otherwise I fall back to the picture named in the saved settings, and only if that file really exists.

The risky edge case is the file copy. copyReplacing removes the target before copying. When source and target are the same file, that removal deletes the only copy. I compare canonical paths and skip the copy when they match, and an empty canonical source (a missing file) falls through to the normal path. The test should export a template onto its own folder and import it back, then check that the SET and JPG bytes are unchanged.